The web build fails to compile because its standard library has no floating-point std::to_chars, which the exact decimal expansion of a double relies on. The code has to build there and give the same exact digits as elsewhere, so formatting rounds the same way on every platform.

ExactDecimal prints the magnitude with std::to_chars in fixed notation with 1074 decimals into a 1700-character buffer. That gives every digit of the binary value, so later rounding never works on text that has already been rounded. The web build's C++ library lacks floating-point to_chars, so this call does not compile there. I am keeping to_chars wherever __cpp_lib_to_chars is defined. Otherwise I fall back to snprintf with "%.1074f". That library's printf is probably exact too, so the digits should match. I am not replacing to_chars everywhere, because to_chars is locale-free and its exactness is guaranteed, while printf's exactness depends on the C library.

snprintf reports failure differently. A negative return means an error. A length equal to or larger than the buffer means truncation. Both must return an empty Decimal, just as an errc does now. The text then ends at the returned length. This needs <cstdio>. The parsing side needs a matching strtod fallback for from_chars. A test should check that exact expansions of values such as DBL_MAX and the smallest denormals come out the same under both paths.